In the continuous view, scrolling currently runs past the end of the text by exactly a quarter of the view in pixels. With a 400-pixel view and 23-pixel lines, that margin is not a whole number of lines, so the end of scrolling does not sit on a line step. The margin past the text should instead be as many whole lines as a quarter view holds. Thumb drags, line steps and page steps should all stop at that last position, and a line down once there should do nothing.

Today the continuous view stacks the used page heights (467, 467 and 117, so 1051 at zoom 1) and adds a quarter view as overscroll, giving an end of 1151 and a last position of 752. That 100-pixel margin is unrelated to the 23-pixel line step. The tests show it: the clamped position lands on page 2 at y 398, a line down from 393 moves only 5 pixels, and a page down that would pass the end moves 285. I want the overscroll measured in lines. A quarter of 400 holds four whole lines, which is 92 pixels. The end then lies 92 pixels past the text, and the last position becomes 743, which is page 2 at y 389.

I prefer rounding the quarter view down to whole lines over keeping a pixel margin and snapping each scroll request afterwards. Snapping in each handler would spread across the thumb, line and page paths and could still disagree between them. If the end itself is defined in lines, the one clamp to the last position stays correct for all of them. I round down so the margin never exceeds a quarter view. One edge case still needs a look: a view shorter than four lines holds no whole line in its quarter, so the overscroll probably drops to zero. I also need to check whether the line height used here is the unzoomed one, since another test says zoom 2 doubles the line step.

The expected values in this test change to 389, and the deltas become -9 for the last line step and -276 for the clamped page step. The line-down case now starts from 380 so that it still crosses the end. I add a case where a line down at the last position reports no action and no scroll. That pins the clamp at exactly 743 and shows it is not off by one.